Long runs give no sign of life. Measuring a big input tree and then searching for a packing can both take a long time with no output unless verbose mode is on. Users cannot tell whether the program is stuck or how far along it is. They want ongoing progress feedback during measuring and during the search.

Today GeneticAlgorithm::Search prints a header and a prompt only when params.verbose is set. After that, the user sees something only when Evaluate finds a better individual and calls ReportProgress. The code that measures input has nothing comparable. I am adding a progress reporter for each phase. The search gets a SearchProgress object built from params and TheoreticalMinimum(totalSize, params.target), so it can show how far the best solution is from the bound. Measuring gets a MeasuringProgress object inside Input::Read, with notes fed from RoundedSize and AddDirectItem.

One obvious place to report the search would be the generation loop. But one generation of a large input takes seconds, so I put the note inside Evaluate instead. That means it runs on every individual and passes the generation and best.bins.size(). The note comes before the stop-rule check, so the individual that meets the stop rule also reaches it. I still need to confirm that Note is cheap and throttles its own output, since it runs this often. A test should check that the scoped object ends its display cleanly when the stop rule makes the search return early.